The helpers that build small JPEG fixtures for the picture-file tests are longer and harder to read than they need to be. The EXIF orientation block is put together one field at a time. The two Huffman tables are built as two separate arrays that are almost the same. There is also a 16-bit little-endian writer that adds little. I want these fixtures written more compactly, so a reader can check them against the file formats at a glance. Every fixture must still produce exactly the same bytes, so the tests that use them keep passing unchanged.

Today `withOrientation` builds its APP1 payload by appending fields one after another. It writes "Exif\0\0" and then the "II*\0" TIFF header. It then uses `put32le`/`put16le` to write the offset 8, an entry count of 1, tag 0x0112, type 3 (SHORT), count 1, the orientation as a 16-bit value, two bytes of padding, and a zero next-directory offset. Every byte before the orientation is fixed, so I can write that prefix as one 24-byte literal. I then append the orientation byte followed by seven zeros: the high byte of the short, the two padding bytes and the four-byte next offset. This gives the same result only while the orientation fits in one byte. Valid EXIF orientations are small, but I should confirm that no caller passes a larger value.

`flatGreyJpeg` builds two DHT payloads. Each is a class/id byte, then 16 counts with only the first set to 1, then a single symbol 0. The only difference is the leading byte, 0x00 for DC and 0x10 for AC. So I can use one 18-byte zero array with index 1 set to 1. I emit it as the DC table, set index 0 to 0x10, and emit it again. `segment` takes its payload by const reference and probably copies it into `out`, so changing the array after the first call should be harmless. That assumption is worth a quick check.

Once the EXIF code writes its bytes directly, `put16le` is only used inside `put32le`. I can write `put32le` as a four-step loop that appends `char(v >> 8 * i)` and drop `put16le`, after checking that nothing else in the file calls it. `put16be` stays as it is. A good test compares the fixture bytes before and after for a few orientations and sizes. It should also decode the results and confirm that the orientation and the grey fill still come through.